A log message field that contains a vertical tab or form feed is sometimes split into message, source and additional-info columns differently from what the PCRE2 path would give. It happens when the line-end character sits in the middle of a longer field, for example before a "<- Unit.TClass.Method" source part. Such a field should be treated exactly as the PCRE2 path treats it, wherever the VT or FF stands. Users should never see a message broken up just because the fast path ran instead.

The dispatcher SplitMessage picks between the substring search SplitMessageFast and the regex path SplitMessagePcre. The existing rows in lineEndCharactersInMessageField_data only put VT or FF at or near the end of short fields. With "A message of some length, then\x0c more text <- Unit.TClass.Method (10)", PCRE2 finds no match and keeps the whole text as the message. The fast search would instead cut at "<-". So the dispatcher probably only looks for line ends in part of the field and misses one in the middle. Its detection still needs a look, and probably a fix, so that it scans the whole field. I pin the case with a new data row that expects no match and the full text in the message column.

The random comparison in fastSplitEqualsPcreOnRandomFields currently demands both fast == pcre and chosen == pcre. For a field carrying VT or FF, the fast search is not supposed to agree with PCRE2; only the dispatcher has to. Rather than write a second helper, I give SameSplit a defaulted AHasLineEnds flag. When it is set, the fast comparison is skipped, but chosen is still compared with pcre. Callers that pass no flag behave exactly as before.

After the normal check on each random field, I insert a VT or FF at random.bounded(field.size() + 1). That covers the very start, the end and everything between. I check the result with the flag set. Empty fields are skipped. This second check runs inside the same loop iteration, so the final check that checked equals 60000 stays as it is. A failure message still prints the hex of the field and all three splits, so a wrong position shows up directly.